Three transport buttons misbehave. When Play fails (no disc, or a track the disc does not have), the button stays disabled until Stop or Eject, and the user gets no explanation. Rew ignores minutes, so at 2:00 it jumps to the previous track. Eject only alternates and misses a door opened by hand. Play should stay usable after a failure and say "no disc" when the drive is empty. Rew should restart any track that has played a second or more. Eject should follow the real door state.

Right now PlayClick sends "play cdaudio from %d" and ignores the result. It goes on to set TrackChangeLatch and may load lyrics. Play stays disabled and PlayPending stays set, as the old test row expects for an empty drive. I want to check the return of sendNumber. On failure, a new private playFailed clears PlayPending, sets UserStopped so nothing restarts by itself, and re-enables Play. It then asks "status cdaudio mode wait" and calls reportNoDisc only when the mode is "not ready". Doing that one extra status query here is better than checking the track against TrackCount, because the device already knows whether the track exists.

RewClick reads only the seconds field, at offset 6. It also has to read minutes at offset 3, bail out if either is missing, and step back only when minutes is 0. Eject1Click should ask the drive for its mode. It treats the door as open on "open", and also on "not ready" when our own flag says we opened it. The header comments need to match all three. The tests should pin down the empty-drive case (one no-disc report, no lyrics load), a missing track (no report), and a normal play (one lyrics load).